The host program draws one frame of the sample title through the engine and writes it as a PNG. Only the 2D layer ever appears in it: the title text, the greeting and the mill sprite. The 3D pass renders nothing at all. The frame should also show the title's globe, drawn through the engine's model path, so the captured image exercises 3D rendering as well. A failure to load the globe should fail start-up the same way other load failures do.

Today the scene's load step sets up the text and the mill sprite and then simply returns true. Render3D is an empty override, and Update only advances the mill. Nothing 3D is loaded, updated or drawn, so the captured PNG tests only the 2D pipeline. StartEngine creates the RenderManager and the SpriteManager, then loads data.arc. StopEngine tears these down in reverse order. No model subsystem is started in either place.

I plan to keep the globe's own loading, animation and drawing out of this file and give it a small scene object of its own, GlobeScene in the host namespace. The sample scene holds one as a member. It returns the globe's Load result in place of the bare true, so a missing or broken globe fails the load like any other asset. It calls Release first in Release, Update alongside the mill, and Render from Render3D. Inlining the model code here would grow an already mixed file, and a separate object keeps the later move into the game module easy. The model machinery also needs process-wide setup, so StartModels runs right after the SpriteManager is created and before data.arc loads, presumably so that any model data read afterwards finds its owner ready. StopModels runs after the SpriteManager is deleted and before the sprite entity types and the RenderManager go away, which keeps teardown roughly in reverse order of start-up.

Things I still need to check: that Release is safe after a partial or failed Load, and that Update and Render do nothing harmful if the globe is not loaded. A test should confirm that the capture now has globe pixels in the 3D layer under the unchanged 2D overlay, and that removing the globe data makes start-up report failure.